When a memo arrives with its ref field set to "%00", the client needs to treat that field as empty. "%00" is how a sender's memo text writes an empty ref. The read window should show no receivers. "Reply to all" should address only the sender. The quoted original in the reply's reference pane should show no receivers and must not show the "%00" mark. Otherwise users see a junk receiver and replies go astray.

A memo text writes an empty ref as "%00", so a memo with that ref has no receivers. This matters in three places: the receiver line in the read window, the address list built by "reply to all", and the "To :" line of the original that gets quoted into the compose window's reference pane. In each place the memo should behave exactly like one whose ref field is missing. The other fields must stay as they came. In particular, a "%00" inside the font attributes, such as font-style, is real peer text and must not be touched. So the fix belongs in the code that reads the ref field of a received memo, probably in ReceivedMemo. The related-entry output should give an empty receiverIDs. A general decoding of every field would be the wrong approach. I still need to check that the parsing of receiver IDs does not split "%00" into an ID before that point.

For the window-level test, I register the buddy "ann@parley.test", receive memo "c1" with ref set to "%00", and open the single read window. Its receiverText should be empty. Calling replyToAllAction should close the read window, and the new compose window's tokenizeTargetIDs should be just "ann@parley.test". After showRefMessagesAction, the reference text should still contain "Lunch at noon?" but not "%00". The reply-all parameter table in the memo tests also gets a "%00" case that expects the sender alone.